The about dialog's buttons are reached through `Btn(int)` with bare numbers: 0 for e-mail, 1 for the update check, 3 for close, with 2 unused. Nothing but a header comment says which number is which. Tests and callers are full of these magic numbers, and a wrong index such as 2 or 4 still compiles. I want the buttons addressed by meaningful names that the compiler checks, so that any use of the dialog's buttons reads plainly. The index values stay as they are on the design, because the object names "Btn0", "Btn1" and "Btn3" depend on them.

Today `InfoForm::Btn(int index)` takes a raw integer. The only key to its meaning is a comment in the header: 0 e-mail, 1 update check, 3 close. `Btn_Click` also takes an int, and the storage is `m_btn[4]`, sized by hand with slot 2 left empty. The dialog tests lean on those numbers everywhere. They check captions, geometry and focus order through `Btn(1)`, `Btn(0)` and `Btn(3)`, they loop over `{0, 1, 3}` to check wrapping, and they click `Btn(3)` to close and `Btn(0)`/`Btn(1)` to record URLs. Anyone reading a test has to go back to the header comment to learn which button is meant.

I'll add an unscoped enum `ButtonIndex` inside `InfoForm` with `MailButton = 0`, `UpdateCheckButton = 1` and `CloseButton = 3`. A comment will say that these are the design's indices, that the object names are "Btn" plus the index, and that 2 is unused. `Btn` and `Btn_Click` will take `ButtonIndex`, and the array will be sized `CloseButton + 1` so its size follows the enum and not a literal. The values are pinned explicitly, not left to auto-numbering, because the gap at 2 has to survive and the object names depend on the numbers. The related form changes seem to follow the same pattern, with `Form1::Btn(ButtonIndex)`, `PropTB(FieldIndex)` and `kVersionBare`/`kVersionLetter`, so this keeps things consistent.

I'm picking an unscoped enum over `enum class` on purpose. It converts to int where the implementation still indexes the array or builds object names, and callers can write `InfoForm::CloseButton` without casts. A scoped enum would force `static_cast` at every array access for little gain. What matters is the parameter type: a plain integer no longer converts implicitly to `ButtonIndex`, so a stray `Btn(2)` or `Btn(4)` stops compiling.

An explicit cast can still produce an out-of-range value. I need to check that the body of `Btn` still guards the index, the way `Form1::Btn` checks `index >= 0 && index < size`, and returns null instead of reading past `m_btn`. Slot 2 must stay null. Any loop in the constructor that creates buttons, and the click wiring into `Btn_Click`, probably iterate over indices or use literals. Those need a look so they pass enum values and skip 2. Other callers of `InfoForm::Btn` outside the tests would break at compile time, which tells me where they are.

In the tests, every numeric call becomes the named enumerator. The wrapping loop variable becomes `InfoForm::ButtonIndex` over `{MailButton, UpdateCheckButton, CloseButton}`. Some lines grow past the width, so I'll wrap the `QCOMPARE` calls. The expectations themselves don't change: same captions, same rectangles (76/432/546 at y 380, height 37), the same focus chain from update check to mail to close, closing through the close button, and three recorded URLs after clicking mail, update check and the banner.

The tests should pin down that each named button carries its expected caption and geometry, and that the focus order runs update check, then mail, then close. That shows the names map to the right widgets and the numeric identity behind them, the "Btn" object names, did not move. No new behaviour is added, so passing unchanged assertions written with the names is the proof I need.